The escape handling in FastParser packs each simple JSON escape case onto a single line with its push_back and return. That departs from the formatting used elsewhere and makes the switch hard to scan and diff. The cases should follow the project's layout, and parsing must not change.

In the escape routine, after the backslash is consumed, the switch on the next character maps each of the quote, backslash, slash, b, f, n, r and t escapes to its byte. It does this through out.push_back and then returns true. Every one of those cases is written as `case X: out.push_back(...); return true;` on one line. The 'u' case beside them is already written across several lines with a braced block. The need here is consistency with a formatter-style layout, probably one that forbids short case labels on a single line. A related loop in another file gets the same kind of split. So I give each case its label on one line and the push_back and return on the lines after it.

I am deliberately not restructuring the switch, for example into a lookup table for the simple escapes. That would change behaviour risk for no gain. The mapping, the order, and the early return false when p_ reaches end_ all stay as they are. Since this is whitespace only, the existing escape tests should still pass, with no new assertions needed.